The acquisition worker turns each poll into at most one sample, so when the tester sends several measurement frames between polls the extras are lost or held back. Sample timing then follows the poll rate instead of the stream. Every frame read should become its own sample, in order and time-stamped. A stalled stream should be reported without being treated as a disconnect.

Right now data_callback calls read() and then parse_message() once, so at most one sample leaves per poll. The signal also carries four loose values: voltage, current, time stamp and state. The existing test checks that the median gap equals the polling period, which is exactly the poll-bound behaviour I want to get rid of. I'll drain parse_message() in a loop and emit one Sample per frame. The signal becomes data_signal(const Sample&), and the struct's voltage, current, time and output_on fields replace the four arguments. DeviceSession's sample_added and SampleIngest::add follow the same shape. Frames read before a SerialPortError still count, because they are the tester's last readings, so I'll emit them before doing the failure handling.

A separate data_flow_signal reports silence after max(3 periods, 0.5 s). Silence must not count as a loss. The silence clock restarts when streaming starts, and the stamper resets when set_api installs a new handle. In the test, the lambda should take a Sample and check s.voltage, s.current and s.output_on. The comment should say the median gap is the streaming period, one sample per frame.